Switching the language in the settings while the characteristic editor and its tank calculator are open leaves them partly in the old language. The editor's window title, its column headers and any error reason shown in the calculator stay untranslated. The calculator's title and labels do switch. Everything open should switch at once, and what the user typed should be kept.

The test file changes here. The existing test only calls Editor().SetLang(1) and checks the calculator's title, labels and the editor's tank button. That bypasses the real path, where the main form's SetLang is called from the settings. On the main form side, SetLang refreshes the form and the compare list but not an open editor. The editor's title and axis names are built once, inside OpenCharact, so a language change cannot rebuild them. The calculator also builds its error text once, in OkClick, so a shown reason keeps the old wording. The fix belongs in those other files: move the editor's texts into a reusable routine called from SetLang when the editor is visible. Also split the calculator's validation out of OkClick so UpdateUI can run it again while a reason is on show.

The test should go through W->SetLang(1) instead of calling the editor directly. It then needs to pin down several things. A number-format error (height "12o") comes back in Russian with the Russian label. The editor title becomes "Характеристика объема (л/мм)". The grid header becomes "L, мм". The diameter input "1234" survives the switch. The existing label and button checks stay.